When the launcher page never answers a batch of engine events, because it was closed or crashed mid-delivery, the engine event feed stays "busy" for good. Every later event only waits in the bounded queue and is never delivered, so a reloaded page never sees progress or status again. A page that stays silent too long should be treated as gone, so the feed resumes sending. A late answer from the old page must not disturb the new flow.

Today `EnginePageFeed::push` queues the event and returns at once whenever `in_flight_` is set. Only `page_done`, run from the `deliver_` callback, clears the way for the next batch. If that callback never fires, `in_flight_` stays true forever and the feed is stuck. The cause is that nothing ties an answer to a particular batch and nothing notices time passing.

I'll number each batch in `send()` with a counter, record which batch's answer counts, and stamp the send time from the monotonic clock in base/concurrency.h so tests can drive it. In `push`, if a batch is in flight, I still return early while `sending_` is true or the answer is younger than a new wait constant. Past that, I drop the awaited batch and send again. The callback passes its batch number, and `page_done` ignores any number that isn't the awaited one. A late answer from the abandoned page therefore cannot trigger a send while the new batch is still out. I check the age only on push, not with a timer thread. If no event arrives, nothing needs resending anyway. The header comment needs a word about the silent page.

The test uses a manual clock and a page that holds answers. Just under the wait, a push must not send. At the wait, the next push sends a fresh batch with the latest progress. The status that went out in the first batch stays lost with that page. After that, the stale answer must not send anything, and only the real answer sends the waiting progress.